The name of the data database file and the "database is closed" error text are written out separately in several places. The recall index, backup and restore code each carry their own copy, and the backup header does too. If the filename or the message changes in one place, the others silently disagree. These texts should each be defined once for the store and used by every caller.

In the recall index file, a local kDataFile constant holds "data.sqlite". DataIdentity uses it to stat the data file, and Attach uses it to open a second connection to the database. Attach also returns the literal "sql: database is closed" when the store's data database is null. Backup keeps its own "data.sqlite" copy, its own list of the file plus its -wal and -shm companions, and the same closed-database literal. So the one fact "what is the data file called" lives in at least three places. I'll move the name and the message into a shared store catalogue header. Both the index and backup code will include it and refer to store::kDataFile and store::kClosed.

The other approach the code suggests is to reach into the backup header's kDataFile. That is the wrong way round, because the data file belongs to the store and the index should not depend on backup. In restore, the companion names should be built from the shared name plus a suffix, so a rename cannot miss a companion. The message text must stay byte-identical, since tests or callers probably match on it. A test should check that Attach on a closed store reports exactly that text, and that attaching still opens the file the store itself created.